The test scene writer only produces well-formed files. I need a meshed object whose record claims an arbitrary vertex count, such as 0x80000000, with no mesh section after it. That way a test can check that a failed library load's clean-up never trusts the stated count.

Today objectRecord always writes the counted vertex count: the one countMesh derives from the object's groups for a meshed object, and zero otherwise. After the record, object writes a mesh section whenever objectHasMesh is true, so the record and the data always agree. A test that wants a block library whose record claims a huge vertex count, with the data missing, cannot be built. Building that many real vertices is out of the question. The Object struct already has a precedent in overrideGroupCount/groupCount, so I follow the same idea and add two fields. The first is a signed override, where -1 means use the counted value. The second is a flag that suppresses the mesh section while the record still says mesh.

The counts for groups, triangles and fans stay as counted, and every other record field stays the same. Object defaults keep existing output byte-for-byte. The new malformed-files case sets 0x80000000 together with meshLeftOut on a "brick" block. It should pin that the load fails cleanly rather than walking or freeing that many vertices.